XBitmap today carries Windows-only device-context state right in the shared struct: the memory DC, the previously selected object and a lock count. Every platform has to clear and swap these, and the pixel-memory interface has an extra context-release hook that exists only for GDI. I want the portable bitmap to hold one opaque record of whatever the system keeps beside the pixels. DC bookkeeping should live with the Windows code. Destroying a bitmap that still holds a locked DC must still release that DC. The error codes should become a single named enumeration.

Right now XBitmap holds handle, the DIB section, next to memoryDC, previousObject and dcLockCount. Destroy calls SystemPixelMemory().ReleaseContext when a DC is held and then Release(handle, bits). It then nulls all of these fields, and Swap exchanges each one. On native builds these fields are dead weight. IXPixelMemory also has ReleaseContext only so Destroy can tear down a GDI context without including Windows headers. The cause is that the portable struct is doing the Windows bookkeeping.

I'll collapse all of that into a single void* platform, filled in by Allocate. On Windows it will point to a heap record holding the HBITMAP, the memory DC, the previous object and the lock count; natively it stays null. Release then owns everything. It frees any memory DC still selected, deletes the bitmap and frees the record. So Destroy becomes a single Release call, ReleaseContext disappears, and Swap exchanges platform in place of handle and the three DC fields. I could instead keep the fields and wrap them in #ifdef. That would still leak platform detail into the shared header and into every Swap and Destroy, so I prefer the opaque slot. If allocating the record fails on Windows, the fresh HBITMAP has to be deleted before returning null, and Create then reports XBITMAP_ERR_NO_DIB_SECTION. Release must tolerate a null record.

LockDC, UnlockDC and DrawToDC have to reach the record through the platform slot and refuse a bitmap without one. Other users of the old kBitmapErr constants still need a look, since those names change. The test should pin down three things. The record's HBITMAP is the section whose bits are the bitmap's bits. A second LockDC shares the DC and the last UnlockDC releases it. Destroy with a DC still locked leaves platform null.